The drawing benchmark only times each transition effect at 1920x1080, so it says nothing about whether effects slow down as the screen grows. The effects were designed for a 640x480 area, and on today's large screens a reveal or erase should not take longer than it does there. I want the reveal benchmark to time every effect's full reveal and full erase at 640x480, 1920x1080 and 3840x2160. Each large-screen time should be shown next to the 640x480 time as a ratio, so a regression on big displays is obvious at a glance.

Today `Reveals` sets up a window, a memory DC and a filled picture at the fixed `kWidth` by `kHeight` (1920x1080). It then runs `imaging::RevealPicture` and `imaging::ErasePicture` for effects 1 through `imaging::kLastDrawnEffect` and prints each timing as soon as it has it. Every size is baked in through `kWidth` and `kHeight`, and the display is whatever `main` installed. A second size would mean copying the whole setup. Because results are printed immediately, nothing can be compared across runs.

My plan is to split measuring from reporting. `Reveals` takes a width and height and returns the timings instead of printing them. They go into a small struct with a reveal and an erase array, each indexed by effect up to `kLastDrawnEffect`, so index 0 goes unused. A reporting function calls it for 640x480, 1920x1080 and 3840x2160 and prints one row per effect. Each row has the 640x480 reveal and erase times, then for each large size the time plus its ratio to the reference. The goal is at most 1x. Passing sizes as plain ints keeps the window, bitmap, fill rect and `TransitionView` fields tied to the same numbers. I considered looping inside one function and printing as it goes, but the ratios need the reference values first, so collecting them first is simpler.

The headless display has to match each size. Otherwise a 3840x2160 window might sit on a 1920x1080 screen and be clipped, which would make the large case look cheap. So `Reveals` installs a new `HeadlessDisplay` of the requested size before creating its window. That leaves the display at the last size used. To keep the rest of `main` unaffected, the reporting function puts back a 1920x1080 display at the end. `MarqueeTicks` runs before the reveals in `main`, so the ordering already works. Restoring is still cheaper than reasoning about what later code expects.

There is one edge case I accept. `RegisterClass("RevealBench", 0)` is now called three times. Each call happens after a new display is installed, so a fresh registry per display is probably fine, but I still need to check that re-registering doesn't fail or leak. A division by a zero reference time is possible in principle but not for paced effects. The companion unit test expects each 640x480 reveal to take more than 20 ticks, so the reference is never near zero. The header comment and the `reveal` mode in `main` need updating to describe the three sizes and call the new reporting function. Widening the table columns keeps rows with two ratio pairs readable.

This is a benchmark on the real clock, so it reports and doesn't assert. The assertion belongs in the transitions unit test on the virtual clock, where tick counts are deterministic. For each effect, that test should pin down the following on a 1920x1080 area compared with 640x480. The reveal and erase tick counts should be no more than the reference plus one tick. The reveal should take at least half the reference, so large screens are not rushed either. The reveal should leave the whole picture on screen, checked at two opposite corners and one interior point. It should also check that every effect is actually paced at 640x480, at more than 20 ticks, so the comparison means something.

The benchmark then gives the real-time view, including 3840x2160, which the unit test leaves out because it is too costly.